When a search place is set to a smartphone, the browser still presents itself as a Linux desktop: it sends a desktop user agent and client hints, lays pages out at desktop size, and shows no touch support. Results for a phone search should look like what a real phone gets. A phone search should therefore identify and lay out as an Android phone, and a computer search as a desktop.

Today the device kind is an enum nested inside SearchPlace, so only search-address code knows about it. The page side ignores it. On attach it sends one Network.setUserAgentOverride, built from UserAgent::forEngine plus client-hint metadata that is hard-coded to Linux, x86 and mobile false, and the viewport is always the desktop size. To let the page act on the device, I move the enum into a shared platform header as a plain Device, next to SearchPlace rather than inside it. Callers then write Device::Smartphone instead of SearchPlace::Device::Smartphone, which is why the query-address test rows change. I keep the engine agent and product string from attach, so a later setDevice can rebuild the override without reattaching. It also reapplies the viewport and touch emulation. If no session exists yet, applyAgent returns early, and attach applies whatever device was chosen beforehand. A user-chosen agent still replaces the whole string and suppresses the metadata.

The page test should run as a phone first and then as a computer. That order checks that switching back really restores the desktop state. It should use a page served by this machine, because client hints only show up there. The test should check the Android/Mobile Safari agent, screen size, maxTouchPoints, userAgentData.mobile and devicePixelRatio for each device. The platform-rules test gains a phone column for forPhone.